When a notice (warning or message box) is shown without an explicit owner, it attaches to whatever visible top-level widget comes first. That can be a tooltip, a menu or some unrelated window. The box then appears centred over something that vanishes a moment later, or over the wrong window. Notices should belong to the open modal dialog if there is one, otherwise to the program's main window.

Today showNotice falls back to firstVisibleWindow, which returns the first entry of QApplication::topLevelWidgets that is visible, is a window and is not a QMessageBox. Tooltips and popups pass that check, and the list order is arbitrary. So the box can be parented to a transient widget. It also ignores any open modal dialog, so a notice raised from inside a dialog belongs to some other window. I'll prefer QApplication::activeModalWidget first. Next comes a main window that the application registers at startup, held in a QPointer so it is forgotten when destroyed, and used only while visible. After that the scan restricts candidates to Qt::Window or Qt::Dialog types that are not message boxes. If nothing qualifies, the fallback is the registered main window even when it is hidden, which is still better than no owner.

The header comment needs rewriting, and the Application constructor must register the main window. The test pins three things. With no main window registered and a tooltip showing, the owner is one of the two plain windows, never the tooltip. Once the main window is registered it is chosen. With a modal dialog open, the dialog wins. The test must reset the registration afterwards.